Moving the view with a heavy model shows the light picture, but the full picture only starts drawing once the view has come to rest. The wait shows up after every move. When input pauses after a light picture, the full frame should already be under way in the background, while the light picture stays on screen. It should appear as soon as the view is at rest, instead of starting from scratch.

Today the proxy's callback goes straight to DrawFrame. That abandons any sliced frame and asks for a paint. The full frame is begun only inside SlicedFrame::Paint, when paintGL wants the full picture, so it cannot start before that. I want the sliced frame begun between paints while the light picture is still showing. It should be held until it may be shown. The proxy callback becomes Redraw. While the proxy is wanted it still goes through DrawFrame, which now also cancels the early helper. Otherwise it calls sliced_.Show(), so a frame begun ahead carries on rather than being thrown away. The early helper is told when a light picture is drawn in paintGL and when frameSwapped fires, and it calls back into BeginFullAhead.

BeginFullAhead has to be strict. It needs a model drawn from buffers and not streamed, a visible widget, and a last frame that was the proxy. The proxy must still report Moving, and no full arrays may be pending, because an upload in flight would change the very buffers being sliced. Starting inside Paint is the wrong place, since that would put the full picture on screen. A test should check four things. After a light frame and a pause, a held sliced frame exists and nothing full is shown. When the proxy stops being wanted, Show leads to exactly the held frame being painted, with no restart. New input abandons it. Nothing begins when the slicing conditions fail.